The demo program can open its settings sheet at a given tab for screenshots, but the transfer page always comes up with an empty gauge list. A screenshot of that page then shows nothing useful unless someone clicks through by hand. I want a command-line option, `--list-gauge`, that makes the demo fill in the transfer page's gauge list once the window is up. That way the screenshot can be taken unattended, the same way `--page` already allows. The usage comment at the top should document it.

Right now main parses only `--page N`. Every other argument is taken as the demo folder. Inside the runProgram callback it sets the sheet's current page, creates the DemoGaugePanel, and uses a zero-delay QTimer::singleShot to move the panel beside the sheet and show it. That deferred lambda runs after the sheet is laid out, so it is the natural place to also ask the transfer page to list what is on the gauge. Nothing there touches the transfer page today, so its list stays empty until a user acts.

I'll add a `listGauge` bool that is set when `--list-gauge` appears in the argument loop. I have to check for it before the fallback branch, or the flag would be taken as the demo root. The bool is captured by value into the singleShot lambda. In there I qobject_cast the sheet's currentPage() to CFileTransferPage and call refreshGaugeList() only when the flag is set and the cast succeeds. That covers the case where `--page` points at some other tab: the flag is then silently ignored instead of crashing. I need to include file_transfer_page.h. I should also check that refreshGaugeList() is public and does not block on a dialog, since it runs right after show.

I'm going through currentPage() rather than looking the page up by index so the option follows whatever tab is actually shown. Separately, the demo-folders test now reads KORVEL_SOURCE_DIR as a compile-time define instead of an environment variable. The build probably needs to pass that define, and that needs a look. There is little here to unit-test. A quick manual run with `--page` set to the transfer tab plus `--list-gauge` should show the simulated gauge's files.